Rendering format templates is a hot path, and it costs more than it should. Most templates only substitute text values or plain integers, yet each one is still built piece by piece through the general value-formatting code. On top of that, every segment that gets formatted asks the logger and the evaluator again whether debug output is on. I want template rendering and segment formatting to be cheaper for these common cases. The output, success flags, messages and log lines must stay exactly as they are today, including zero-padded numbers and missing-value failures.

Today renderTemplate clears the output and walks the compiled pieces. For each piece it appends the literal and then calls appendValueText with the piece's spec. The string grows as it goes, and every value goes through the general formatter even when it is just a std::string or an int. formatSegmentInto fetches walkLogger and calls should_log on every call, and calls evaluatorShowsDebug when the segment's rules are all templates. formatRules then calls takesDebug(logger) for each rule and calls evaluatorShowsDebug itself, and it threads impl, schema and shared through long parameter lists.

For the common case, I plan to add a fast path ahead of the general loop. When every value is a string, or an int whose piece has a plain spec, I can measure everything first. The total is the compiled literal size plus each value's length and zero padding, so I resize once and copy the pieces straight in. Ints go through std::to_chars into a 16-byte buffer per piece, which holds any int. The padding is '0' placed before the digits, so a negative number gets its fill ahead of the minus sign. That is how appendContextValue writes it, and I need to confirm that match against that function rather than assume it. Any other kind of value, or an int whose piece has a non-plain spec, returns Other and falls through to the existing loop, which keeps doubles, non-finite tracking and the int's complex specs exactly as they are. An absent value returns Missing, and renderTemplate returns false. On that path the output is not cleared. formatTemplates already clears result.output on failure, but other callers of renderTemplate need a look.

Most literals and values are only a few bytes, so a memcpy call for each is noticeable. I'll use a small copy helper that handles sizes up to 16 with two overlapping fixed-width loads and stores, or three single-byte writes for sizes 1 to 3. It calls memcpy only above 16. The edge cases are sizes 0, 3, 4, 7, 8 and 16, where the overlapping stores meet. The fast path needs the values looked up in advance. When renderTemplate is not given them and the piece count fits kLookedUpOnce, I look them up into a local array. Templates with more pieces than that keep the old per-piece lookup. This relies on CompiledTemplate gaining literal_size and per-piece plain_spec and width, which the compiler of templates must fill in.

For the per-call debug checks, I'd rather compute them once than cache them in globals. A FormatScope will hold impl, schema and shared, along with logging, takes_debug and traced computed in its constructor. formatSegmentInto, formatTemplates and formatRules then take that scope. This changes formatSegmentInto's signature, so every caller elsewhere must build a scope, ideally once per walk instead of per segment. formatSegmentRules builds one itself, and evaluateFormatExpressions goes through formatSegmentRules.

In formatTemplates, the value-gathering walk skipped rules by kind == Skip, while the rendering walk advanced by whether rule.expressions was set. Those two tests could disagree. I'll gather and advance over every rule's pieces, and skip a rule by kind after its condition is checked, the same order formatRules uses. That assumes a skipped rule compiles to no pieces, which I should verify where plans are built.

Tests should pin down that the output is byte-identical to the general path for several cases. These include text only; ints with and without width, negative ints with padding, and int 0; mixed literals across every copy-size boundary; and an empty tail. A double value or a non-plain spec must fall back correctly. A missing value must fail with an empty result, and a template over kLookedUpOnce pieces must still render. A segment with a skipped rule followed by a template rule must read the right values, and debug logging must still emit the same lines.